Two dialogs, the database backup/restore form and the standby form, each carry an identical hand-written block that runs a long job on a worker thread while the GUI waits. This duplication is fragile. Both should use one shared way to run work aside, with unchanged behaviour.

Today TfrmDBOprate::runWork creates a QThread from a lambda that stores Backup or Restore into result. It connects finished to a local QEventLoop, starts the thread, and spins the loop until the thread ends. Then it waits on the thread and deletes it. TfrmStandby::runAside does the same thing around work(). Any fix to this sequence has to be made twice, so I want it in a single helper, RunAside, that both call with the lambda. Each file then drops its QEventLoop and QThread includes. The helper has to keep the same guarantees. The lambda must have finished before control returns, because it captures locals by reference. The event loop must keep running meanwhile, because Restore's ask callback uses a BlockingQueuedConnection back to the GUI thread and would deadlock otherwise. setBusy and the button enabling stay with the callers.

A test should check that the helper returns only after the work has finished. It should also check that a queued blocking call from the worker to the GUI thread completes while the helper waits. The other places that still use QThread probably need a look to see whether any of them repeats this sequence.